The end-to-end interaction tests drive the real program with real keys and mouse, but they leave several user-facing features untested. Nothing checks that undo brings back a cleared track, that redo re-applies undone steps, or that a fresh edit discards what could still be redone. Nothing checks starting the program with a track file named on the command line. Nothing checks that G opens and closes the ride report window, or what that report prints. These tests should cover all of that, so a regression in any of these features shows up in a real session and not only in unit tests.

Today the first interaction test adds three points with 'M' while the mouse is at rest, drags the new point, saves under a long name, cancels a second save, clears, and loads the file back. The second test has to load its ring with F1 before it can check that space stops and restarts the train. The screenshot helper does the same: it copies loop.trk into a scratch directory and loads it through the prompt. So the command-line path of the program is never exercised. Undo, redo and the ride report window are never touched either.

To start the program with a track, the harness needs a way to hand it a file. I'll give the KalvoraProcess constructor a third parameter, the file, which defaults to empty and goes to execl as the one argument when it is set. The ring test then starts as `KalvoraProcess(dir, {}, "ring.trk")` and checks that the train is already running. The screenshot can pass the source path of loop.trk directly, with no copy and no prompt.

For undo and redo, the program answers on the console. I could press the key and then wait for the text. The trouble is that a press can be lost, and a blind retry could undo one step too many. Instead I'll use a helper, pressKeyUntil, that presses the key again (up to three times) only while the console shows no answer at all. That way a wrong answer is never pressed away, and the exact message, such as "undo: 5 steps left\n", is what the test asserts. A few edge cases follow from this:
- Holding 'c' for 500 ms must still count as one step.
- Right after the third point the train starts. I'll press space at once, so the saved train speed stays the 4.0 that the energy gives.
- I'll capture the undragged file before the drag. That lets me check that undoing past the tree and the drag really restores it.
- After two redos and one more undo, I'll select with 'q', drag, and press 'r' again. A redo must then print "nothing to redo\n", because the new change drops the redo history.

The tree I add before the clear now sits in the expected track. So after the reload only one more tree is appended to reach the two that the two 'N' presses create.

For the ride report, I'll build the expected summary text from computeRideReport on the same ring, in the program's printed format, and wait for it after 'g'. Then I'll check several things:
- A window titled kRideReportTitle appears.
- The main window's pixels, hashed through import and md5sum, are unchanged.
- F5 still reports the train stopped at the start of segment 0.
- Space restarts the train.
- With a point selected via 'q', G still acts and closes the report, which windowGone confirms.
- G reopens the report, and Escape on the main window ends the program with status 1, taking the report with it.

In the support files, I'll declare console() and errors() inline in the header. I'll drop waitForConsole, windowSize, mouseDown, mouseUp and moveMouseBy, since these tests no longer need them. Before removing them I should check that no other test still calls them. The KALVORA_PROGRAM fallback define goes too, so the build presumably has to supply that name. The endurance test only loses some named constants, and its behaviour stays the same.